Opening the item database should refuse a file that runs longer than the pages its header records, just as it refuses one cut short, and leave that file untouched. Damage to pages inside an otherwise well-formed file is different: opening should still succeed, and the full check of the file should fail with an error and a message. This keeps a damaged live file from being copied over a good backup.

The refusal test for Connect covers a file cut to its first 4096 bytes and a missing file. In both cases Connect fails and a later SQLExecute fails too; the cut file keeps its bytes and the missing one is not created. A file with extra bytes after its last page is the opposite size mismatch, and I want it refused the same way, probably by comparing the page count in the header with the file's real size. So I add a data row that appends 4096 bytes of the noise to the good file. Connect must not truncate or otherwise touch that file.

I don't want Connect to read every page, because that would slow down every opening. Opening checks the file's structure only, and damage inside the pages is left to the whole-file check, checkWholeFile. To prove that split I need a file whose size and header stay correct while a page is destroyed. A shared helper, damageInside, does this: it overwrites a table's root page, or a run of pages in the middle, without changing the file length. The backup-thread and main-window tests use the same helper. The new test fills Items with twenty rows of 3000 bytes and confirms the whole-file check passes before the damage. After the damage, it pins that Connect still succeeds, checkWholeFile returns false, Error() is set and ErrorMessage() is not empty, so callers can report the damage.